When a piece of a cut is copied by the kernel's copy, the whole block is copied first and then read back in one go to feed the digests (CRC and the like). By then the copied bytes have left the processor's cache, so the read-back is slower than it has to be. It should be cheaper, and the check file's CRC must still match the bytes as they are copied.

Today `ChunkedCopy::copy` takes a block of up to `kBlock` bytes and first tries `to.copyFrom` on the whole block. If that succeeds, it reads the entire block back into the digest buffer with a single `from.read`. Only the fallback path works in 256 KB passes, reading and writing each pass while the bytes are still hot in cache. The copied path gets none of that benefit. I plan to move the pass loop outside the `copyFrom` attempt, so each quarter-megabyte pass is copied and then read back at once, and the fallback still reads and writes per pass. I am keeping `kPass`, since the fallback already uses that size for the same cache reason. The offsets and the buffer position advance by `at`/`done`, and the last pass is shorter (`length - done`). One side effect is that `copyFrom` can now succeed on some passes of a block and fail on others, so each pass has to stand alone.

The copy now makes more calls per block, so the fault-injection cases have to change. The case that exercised two buffered passes should grow to three passes at 600 KB pieces. The cut test should also parse the `.crc` check file and compare its CRC against a CRC of the source bytes. That pins down that the per-pass read-back feeds the digest in the right order and at the right offsets.